The stroke table indexes its three blocks (one-, two- and three-key strings) with bare arithmetic such as 33 + 33*u + v and 1122 + 1089*u + 33*v + w. These formulas are written out separately in the table build and again in the price lookup. If one copy is edited and the other is not, build and lookup silently disagree and prices come out wrong. The offsets 1122 and 1089 are also unexplained. I want one source of truth for the layout, and the build to fail if the blocks stop fitting the table exactly.

Right now CStrokeTable::Build fills strokeTable in three passes. The first uses u as the index, the second uses 33 + 33*u + v, and the third uses 1122 + 1089*u + 33*v + w. Price repeats the same three expressions on idx[0..2] when every key is unshifted. The only thing that ties these together is that both places happen to use the same literals. ENTRIES is written in the header as 33 + 33*33 + 33*33*33, so the size and the offsets are derived in different spellings: 1122 is 33+1089, and 1089 is 33*33. Nothing checks that they agree.

I'll put three constexpr Index overloads in the header, taking one, two or three key indices. Each computes its offset from 33 in the same form ENTRIES uses, and both Build and Price call them. Overloading on arity reads naturally at both call sites. A constexpr function beats a macro or a pair of named offset constants because static_assert can test it directly. The parameters are unsigned. Build passes int loop counters below TBL. Price passes idx entries that reach the table path only when no entry is NO_INDEX, so they are probably all below TBL too, but that guard is worth a look.

The layout needs three compile-time checks, and I'll put them as static_asserts in this source file. The last one-key entry plus one must equal the first two-key entry. The last two-key entry plus one must equal the first three-key entry. The last three-key entry plus one must equal ENTRIES. The asserts use 32 as the top index, which assumes TBL is 33, as the header's ENTRIES comment implies. Together they pin down that the blocks are contiguous and fill the table. The values produced stay identical to today's, so existing prices shouldn't move. A runtime test comparing Price against StrokeTime for some one-, two- and three-key unshifted strings would still be worthwhile.